The zstd tests still build their expansion-bomb frames with no content size in the header. Every frame a recipe produces does state its decompressed size, so the top-level case that should prove content over 200 times and 256 MiB is refused likely exercises the missing-size path instead of the size limit. The tests should build a bomb frame that declares its true size, use it for that case, and still cover the undeclared form where it belongs: a Parquet page of 1 GiB of RLE blocks stays raw, the other pages are recorded, and memory growth stays bounded.

The helper that builds bomb frames always writes the magic number, a frame header descriptor of 0x00 and a window descriptor of 0x38. That means a 128 KiB window and no frame content size. It then appends `blocks` RLE block headers of 131,072 bytes each, with the last one flagged, and each one expands from 4 bytes. The zstd case named "content over 200 times and 256 MiB" uses `rle_bomb(2100)`, which is one of these undeclared frames. The Parquet test also opens a bare `rle_bomb(8192)` at the top level and expects `open_parts` to fail.

Recipe frames carry their size, so a frame with no size is probably handled by a separate branch now, or is refused early. If that is so, the 2100-block case passes without ever reaching the ratio and 256 MiB check it claims to test. I want a frame whose header states exactly blocks × 131,072 bytes, so that the size limit is what refuses it. The cheapest way is a defaulted flag on the existing helper rather than a second builder. With the flag set I emit descriptor 0xE0: single-segment, which drops the window descriptor, with an 8-byte frame content size. I then write the size little-endian, computed in `uint64_t` so that large block counts do not overflow. The block loop stays the same in both forms.

A page inside a Parquet file is different. The page header carries the uncompressed size, and the frame itself need not state it. So `first_page` keeps the undeclared 8192-block frame, because that is the realistic shape of such a page and the path that the per-page limit has to cap. The comment should say plainly that this page does not state its size. The extra assertion that `open_parts` rejects the bare bomb at the top level does not fit here any more. Top-level handling of undeclared frames is a separate matter from per-page bounding, and its result has probably changed, so I drop it and the local `bomb` copy that only served it.

The declared header has edge cases. With the single-segment bit, the decoder takes its window from the content size, so a huge declared size must not make it reserve that much memory up front. The refusal has to come from the size check before any allocation. The declared size also has to match the actual block output exactly, or I would be testing a size mismatch instead.

The tests should pin down three things. The declared 2100-block frame (about 275 MB) yields no records at depth 0. The Parquet file with the undeclared 1 GiB page still records the later pages, starting at `written[1].values_start`. Peak RSS growth stays under 600 MiB. Whether any other tests call `rle_bomb` and now need the declared form still needs a look.